Expanding `free` statements is slow on large bodies. For every `free` line, the code builds a fresh "free " + name string for each local handle and searches the whole statement for it. Bodies with many locals and many `free` statements therefore cost roughly locals × statements × line length. I want this step to scale with the size of the statement rather than the number of locals. The output must stay exactly the same: the same local is chosen, the same destructor call is emitted, the same error marker appears, and the return-type table keeps precedence.

Right now `ReleaseCall` first asks the `ReturnTypeTable` about the statement, and a known type wins. Only after that does it walk `locals` in order, returning the first local whose "free " + name appears anywhere in the statement. That substring test has two properties worth keeping. It is a prefix match, so a local `h` matches "free handle". And it picks the earliest local in vector order, not the longest name. The cost problem is that the scan repeats for every statement, allocating a string and doing a full search per local.

My plan is to build a lookup once per body in `ExpandFreeStatements`, right after `CollectLocals`. It maps each name to the index of its first occurrence in `locals`. I use `try_emplace` so that duplicate names keep the earliest index, as the old loop did. The lookup also records the set of distinct name lengths. To query a statement, I go to each occurrence of "free ", including overlapping ones by stepping `at + 1`. For each known length I look up the text directly after it and keep the smallest index found. That is the same condition as the old substring test, and taking the minimum reproduces the first-in-order choice. Going by length avoids building a trie, and in practice there are few distinct lengths. The early `break` requires the lengths to be iterated in ascending order, so the header declaration must use an ordered set. I still need to check that when adding the class there. The map keys are `string_view`s into `locals`, which outlives the lookup inside the function, so that is fine.

`ReleaseCall` gains a `FreedNameLookup` parameter and indexes `locals` with the returned position, returning nothing on `npos`. The return-type branch stays first and is untouched. An empty name would match any "free ", just as before.

Tests should cover several cases. A short name that is a prefix of a longer one must resolve to whichever local comes first in the body. A statement containing "free " more than once must be handled. Duplicate local names must resolve to the first one. A name known to the return-type table must still win over a local. A line with no match must produce the error marker. And a local whose type has no destructor must also yield the marker.